The screen-size test only checks windows on Qt's offscreen platform, where windows have no title bars or borders. On a real desktop, the window manager frames each window a moment after it appears. A window can then stick out past the screen's usable area, and the help window can end up covering the board's buttons, and nothing catches it. I want the same window-by-window check to run under a real X server with a window manager, on the four common screen sizes. It should wait for each frame and require every frame to lie inside the area. It should also check that help opened from the main menu and from the board sits inside the area, and that help from the board does not cover the board's buttons. Screenshots should be available when requested. Where no such display is configured, these runs should be skipped.

Right now the test runs itself once per screen size, in a separate process on the offscreen platform with a config file giving that screen. That run opens the windows the way the program does, and Faults_of checks that each window's frameGeometry sits inside availableGeometry. On offscreen there is no frame, and geometry is known the moment a window is shown. Under a window manager that isn't true. The frame shows up a little later, so checking right away measures a bare window, and the placement code has to fit the window again once the frame is known. The placement side is being taught to account for a frame it doesn't know yet: Move_outer now adds the difference between Frame_of and Known_frame. This test needs to exercise that on a real server.

I'll pull the process-spawning part of every_window_is_whole_on_every_screen into a private helper, Run_on_screen(screen, env). It sets the run variable, sets the ratio, and checks the exit status. The offscreen test then only writes its screen's config file, builds its platform string and calls the helper. The new test, every_window_and_its_frame_is_whole_under_a_window_manager, takes the display from VELLMARK_FRAMED_DISPLAY and picks screen `index` on it, for the first four sizes. It forces QT_QPA_PLATFORM to xcb and removes QT_SCALE_FACTOR, because the X screen supplies the real size. If the variable isn't set, the test skips. A script can start Xvfb with openbox to provide the display. Adding a second platform next to offscreen this way is simpler than having the child process decide which platform to use. Because the helper sits between slot sections, I need to reopen `private Q_SLOTS:` after it.

Faults_of has to wait before it measures. I'll use qWaitFor with a 3000 ms limit, waiting until Frame_known holds and the window handle is exposed, and record a fault if that never happens. On xcb I'll add a short 50 ms wait so the server can settle stacking. This needs ui/placement.h. Likewise, the board's check for "fills the height on a 4:3-ish screen" turns into a QTRY_VERIFY on the live frameGeometry, since the board is fitted again after framing.

I'll only check help from the main menu under xcb. On offscreen, windows stack in the order they were created, so a help window made before the board would lie under the board in later steps. For help opened from the board, I'll collect the global rectangle of board buttons 0 through 5. I'll give the window manager up to 2000 ms to place the help clear of them, then assert that the help frame doesn't intersect the buttons, and print both rectangles if it does.

For a person to look at the results, Shoot saves a grab of the whole screen into VELLMARK_SHOT_DIR, but only when that variable is set. The file name includes the screen run and a step name, so images from different runs don't overwrite each other. I'll call it after the menu help, the board, the stock desk and the help. That needs QDir.

The edge cases are a window manager that never frames or exposes a window, which must show up as a fault rather than hang, and windows that never get frames. The placement code treats popups, tooltips, splash screens and frameless windows as never framed, and Frame_known probably has to agree. The test has to pin down that every frame lies inside the area on each of the four X screens, and that help clears the board's buttons.